In the overview window, deleting selected notes removes them for good, and there is no way to get them back. Notes should go to the trash, and Ctrl+Z should restore the last delete. Synchronising tools such as Syncthing, Nextcloud and Dropbox sometimes leave another machine's version of a day's note beside it. The overview ignores these files, so the user never learns that a diverging version exists. The overview should list those other versions on their own and offer "Keep both", which merges one into its day's note. The tests should pin both behaviours down.

The overview test for deleting already checks that the selected notes' files vanish, that the list and calendar follow, and that the Delete key on the list removes a note too. It says nothing about where the files go or whether they can return. Deletions now go through a trash that the test fixture fakes, so the first thing I check is that the fake trash holds exactly three entries after the three-row delete. I also check that Ctrl+Z, pressed with the calendar focused after the window is activated, brings the last deleted note back. I expect three rows in the list again, and the file for 3 December with its original record content.

The second need is the conflict copies. The window gets a list named "Other versions" and a "keepBoth" button. Both stay hidden unless the note book reports copies after it reads the folder. Rows read "date  -  another version (file name)", newest first. To find the list I look it up by accessible name through childNamed<QListWidget>, because that name is what a user hears. The button I find by object name, the same way the other buttons are found. That means the test needs the QListWidget header and the header that defines kYourVersionLine, which is the separator placed between the day's own text and the merged text.

For the test I write a Syncthing-style copy for 3 December beside the five December notes, then open the overview. Edge cases worth pinning: clicking Keep both with nothing selected must do nothing, so the copy file still exists afterwards. After selecting row 0, the day's file must hold "note 3", a blank line, the marker line, and "theirs", joined with CRLF, because the file format uses CRLF. The copy must land in the trash, one entry, and not be deleted outright. Once no copies remain, the list must stop being visible within the overview. I use isVisibleTo rather than isVisible, because the test window may not be shown on screen.

Other tests cover the surrounding pieces: the calendar's Clear and undo, the note store's copy detection by name, and the refusal path when the trash cannot take a file. This file only has to prove that the overview wires them up correctly.